When a user logs on while a show is open, the open show stays open even though the user's show list is read again. The open show then no longer matches the current item of the list. A log-on should end the open show cleanly before the list changes, and the forms should stop reacting to log-ons when they are torn down.

Right now TKorvaForms builds fShowLibrary and hooks it into the core vars through SetShowAddresses, but nothing ties the library to the users list. A log-on changes the users' item index and reads the user's show list again, and that drops the list's current item. The library meanwhile still believes a show is open. I want to close the show before the index changes, so I'll install a SetOnBeforeItemIndexChange callback on coreVars->GetUsers() that calls CloseShow. I'll capture the raw library pointer rather than `this`, because the callback only needs the library. A before-change hook suits this better than reacting afterwards, because the show is closed while its logs and user are still consistent.

The callback holds a raw pointer, so the destructor has to clear it by passing an empty function, next to the existing SetShowAddresses(nullptr), before fShowLibrary is reset. The library side handles the same user coming back: SetUser resyncs the open index, and GetOpenShowItem looks the show up by fOpenName instead of trusting GetCurrent. A test should check that a reloaded list finds the open show again at its index, and that another user closes it and clears the logs and source context.